The export dialog ignores the sound being exported. It always opens on the first entries, mono 8-bit, so exporting a 16-bit stereo or 24-bit file means reselecting its own format and attribute every time, and it is easy to downgrade it by accident. Exporting should open on the sound's own file type and matching attribute. When another format is picked, the closest matching attribute should stay selected. The lossy formats (MP3, Vorbis, Opus) also need a quality setting. It should be usable only for them, show "Default" when unset, and be returned with the choice.

Today the export dialog opens on the first format and its first attribute, and the existing test ExportOpensOnTheFirstEntriesAgainAndCancelGivesNothing relies on that. For a 16-bit stereo WAVE the user sees mono 8-bit. Pressing OK without looking writes a much poorer file than the one loaded. The cause is simple: the dialog has no idea what it is exporting. It only gets a parent and a list choice. runExportDialog therefore has to receive the Sound itself, plus the last quality used, and it now takes (parent, sound, list, quality).

Preselection works by encoding and channel count. The dialog finds the sound's fileType in the format list, then the attribute whose encoding equals sound->format and whose channels equal sound->channels. When the user moves to another format, I don't want to fall back to index 0 either. I keep the wanted channels and the nearest encoding that format offers. Stereo signed 16-bit stays stereo signed 16-bit on Sun. A 24-bit stereo sound stays 24-bit on FLAC, AIFF and CAF. A float mono sound keeps IEEE float where the format has it (AIFF) and drops to Mono 24-bit on FLAC, whose full list tops out at Pcm24. On Ogg the only sensible entry is Mono Vorbis. A flat "same index" rule would break as soon as the lists differ in length. The classic and full lists now differ too: the full WAVE list gains Pcm24, Pcm32 and Float, and the format list gains AIFF, CAF, Wave64 and RF64 past the ten classic entries.

Quality becomes a spin box under export_id::Quality. It is enabled only for the lossy formats and disabled otherwise, but it still holds the passed value (7 in the test) so that value is not lost. A value of -1 means the writer's default, so the box shows "Default" as its special-value text. The choice returns the spin box value for lossy formats and -1 for everything else. That lets writeAs, which now takes a quality defaulting to SndfileFile::kDefaultQuality, forward it to SndfileFile::write. For MP3 the encoding comes back as SoundFormat::Mp3 with the sound's channels.

The edge cases I care about are these. First, an 8-bit mono VOC must land on "Mono unsigned 8-bit", not the signed variant. Second, going to another format and back must restore the sound's own attribute, so OK after wandering still writes the original encoding. Third, a sound whose format is missing from the chosen list must not leave the attributes list with no current item. The dialog presumably needs the same fallback there as for a format switch.

Other code has to follow. Callers of runExportDialog need to pass the sound and a remembered quality, and the save path needs to carry quality through writeAs. I still need to check how the caller stores the last quality between exports.

The tests should pin down several things. For each case (16-bit stereo WAVE, 8-bit mono VOC, 24-bit stereo WAVE on the full list, float mono WAVE on the full list), the dialog should open on the sound's format and attribute, with quality disabled and holding the passed value. Each format switch should show the expected attribute, and returning plus OK should give back the sound's fileType and encoding with quality -1. A separate test starts at -1, checks the "Default" text, picks MP3, checks the box becomes enabled, sets 3, and expects fileType Mp3, encoding Mp3, two channels and quality 3. A small qs helper in the test converts format names for findItems.